The command line can add, list, import and export entries, but it cannot back up the whole store, list existing backups, or restore one. Users who script or work without the window need `corvanta backup [FILE]`, `corvanta backups` (with JSON output) and `corvanta restore FILE`. Restoring should first save the store as it is, so nothing is lost.

Today the subcommands table lists add, summary, entries, stats, years, import and export. Each entry gives a Command value, a name, an argument hint, a help line, the option rules and the minimum and maximum positional counts. ruleFor looks names up in this table, so a subcommand missing from it is never recognised. I add three rows. backup takes zero or one file and uses the backups folder when no file is given. backups takes no positional arguments and only needs the JSON option, so I give it a small jsonOnly array that wraps jsonOption rather than reusing some other command's option set. restore needs exactly one file. The help text for restore says it backs up the current store first, so the restore code has to do that.

Other things also need to change. The Command enum gets Backup, Backups and Restore. The comment on CommandLine::file should cover the new meanings. run() must dispatch the new commands to a BackupCommands unit. Tests should check that each name parses, that the positional counts are enforced (restore with no file fails, backup with two files fails), that `backups --json` is accepted, and that the help output lists all three.